The English language module for the designer translates menus, hints, captions and messages, but two lists are left out. The toolbar button rows still read "Beenden, Drucken, Zurück, …" and the border style choices still read "Keine, Dialog-Fenster, Normal" when everything around them is English. Both lists should appear in English when English is chosen, with the same default selection. The German default must stay as it is. A project opened and saved under English must still write the same words to its file as before ("search,exit", "dialog"), so projects move between languages unchanged.

Today the language tests record a handful of strings from a running designer: the new-project hint, the search index button caption, the save question and the language code. They check these for the German default, for a machine-wide English choice and for a later English start. None of them looks at the contents of a list, so the untranslated toolbar rows in ToolbarButtonList and the border styles in GeneralBorderStyleCBX have gone unnoticed.

The cause is in the build tool that turns a translation table into a module's form. It replaces a property's one-line value, and it follows a value that continues with "'...' +" onto the next lines. An Items list in a form is written differently: "(" on the property line, one quoted row per line after it, and the last row ending with ")". If a table line names such a property, the tool writes the new value and then copies the old rows as ordinary lines, which breaks the form. So I let a table value be a list written as "('row' 'row')", and when the replaced value is "(", the tool skips lines up to the one ending ")". I also update the header comment to describe the list form. Then the English table can carry the rows for both controls. The other option is to fill the lists in code at start-up. I don't want that, because the form would no longer hold all the program's components, and the table would stop being checked against the form.

The risk is what a translated list does to saving. If the designer turns the visible text back into the file's word by comparing text, English rows would write wrong keys or nothing at all. I still need to check how the toolbar and border style are read and written. The test has to prove that words go from file to display and back unchanged. That means keeping the English rows in the same order as the German ones, so that row positions and ItemIndex mean the same thing in both languages.

For the tests, I add rows, borders and border to what run() records, using CommaText of each list's items and the combo box's ItemIndex. For German I expect the rows with umlauts. I pass that literal through qv::os::ansi because the lists hold ANSI text, which needs the CodePage header. The border styles stay "Keine,Dialog-Fenster,Normal". For English I expect "Exit,Print,Back,Forward,Home,Search,Copy", and "Dialog window" comes back quoted in CommaText because it contains a space. The default border index stays 2 in both English tests. The control types need the CheckLst header for the check list box.

A new test pins the round trip. It chooses English for both machine and user and installs the module. It writes a project with borderstyle=dialog, buttondir=buttons (creating that folder) and toolbar=search,exit. It opens the project, reads the first two toolbar rows and the combo box text, and saves with BtnSaveClick. Then it checks "Search,Exit" and "Dialog window" on screen, and reads the file back with TIniFile to confirm "search,exit" and "dialog".

The German test also checks that no user key is written. I leave that check as it stands. The change only adds to what the tests observe.